The threaded in-order walk over the name tree is written out twice: once in Tree::count and once in the container's visited-list writer. Each copy has its own subtle pointer juggling. There should be one shared, tested way to visit the nodes in name order, without recursion or allocation, that leaves the tree unchanged afterwards.

Tree::count walks the tree with a Morris traversal and counts each node. The threads point from the last node of each left subtree back to its parent. write_visited in the container code repeats the same loop with different variable names to write each member's name. Recursion is out because the tree is a chain when rebalancing could not allocate, so depth can equal length. A stack would allocate, and that is the very failure that leaves the tree a chain. So I keep the threading and lift it into one static template on Tree that takes a visitor. It is a template rather than a function pointer so that a capturing lambda works without overhead. Being a template, it has to be defined in the header below the class.

Count then becomes a one-line lambda. Container::close calls the walk directly and write_visited goes away. The visitor sees each node while threads may still be in place elsewhere, so it must not change the links, and the header comment should say so. A null root must simply do nothing. The test should record the visit order against the known byte order, including duplicates in insertion order. It should then check that the tree's shape is identical afterwards, which proves every thread was cut.